The test helpers that type and paste keys into edits are indented with two spaces. The other test sources are being moved to four-space indentation, with sorted includes and flush access specifiers. The goal is for this support header to match them too, so formatting stays consistent and whitespace-only noise stops showing up in later reviews.

The typeKeys and pasteKeys helpers are indented by two spaces. typeKeys sends one key click per character, using the uppercase code as the key for printable ASCII between 0x20 and 0x7e and Qt::Key_unknown otherwise, with the character itself as the event text. pasteKeys puts the text on the clipboard and sends Ctrl+V. The test files that use these helpers are being re-indented to four spaces, their includes re-sorted, and access specifiers like protected moved to the margin. That points to a project-wide formatter configuration, probably clang-format, being applied. If this header stays as it is, the next formatter run will rewrite it anyway.

So I only change whitespace here. The key selection, the event text and the clipboard handling must stay exactly as they are, because the typing tables in the field-limit tests depend on that per-key behavior. Nothing new needs a test. The existing typing and pasting tests should pass unchanged, and that is the confirmation that the logic was not touched.